Proxy entries taken from the environment are not always handed to the download engine in a form it reads correctly. A user name or password with a bare "%" reaches the engine as written, and the engine probably takes it as the start of an escape. A login far too long for SOCKS, a login with an empty user, or a host with characters the engine does not accept is still passed on, and the failure only shows up later. Each entry should reach the engine exactly as meant, or be left out as unusable when it cannot be.

Today ProxyAddress splits the value at the last "@". It copies everything before that "@", including the "@" itself, straight into the address it builds. The host check only rejects control bytes, spaces, DEL, "@", "[" and "]". So a password such as "50%off" goes out unchanged, and the engine reads "%of" as the start of an escape it cannot decode. "%41" is sent as is, which is already an escape and should stay one. A login like ":secret" produces "kind://:secret@host". A host such as "proxy!corp" or "fe80::1%eth0" is accepted and only fails when the engine tries to connect. The function's own comment says it returns empty when the value cannot be used, and these cases fall short of that.

I'll write the login again piece by piece instead of copying it. For the user and for the password, a "%" followed by two hex digits stays as it is, and any other "%" becomes "%25". As I go, I count the length after decoding, so one escape counts as one byte, and I reject anything over 255 because SOCKS cannot carry more. The check applies to every kind of proxy, not only socks. A single limit keeps things simple, and a login that long is almost certainly broken anyway. The first ":" separates user from password, so a password may itself contain colons. An empty user means no login, so I drop the login part completely instead of passing on a lone password. A simple fix would be to percent-encode every byte, but that would double-encode values that users have already escaped on purpose. Keeping valid escapes is closer to what a proxy URL means.

For the host I'll switch from a blacklist to a whitelist. Without a ":", only letters, digits, "-", "." and "_" are allowed. With a ":", the host is read as IPv6 and may contain only hex digits, ":" and ".", which still permits an embedded IPv4 tail. That check also covers the empty host, so the separate emptiness test goes away. A zone suffix with "%" gets rejected. I think that is the right choice, because the engine is not known to accept one inside brackets. The rest of the output stays the same: IPv6 in brackets, an explicit port only if ValidPort accepts it, and otherwise 80 for http or 1080 for the other kinds. I'll build the string with append so the host and port views don't need temporary strings.

Some edge cases to keep in mind. A "%" too close to the end to begin an escape, such as "ab%4", becomes "%25" followed by "4". Characters before the last "@", including an earlier "@" in the user name, still go through unchanged, so how the engine splits those probably needs a look. A user with no colon produces "user@" and no password separator.

Tests should check the following: a bare "%" turns into "%25" while "%41" stays; a 255-byte decoded credential is accepted and a 256-byte one rejected, with an escape counting as one byte; ":pw@host" yields no login at all; hosts containing "!", "%" or a non-hex letter in IPv6 are rejected; an IPv6 host is bracketed and gets the default port; and the default ports stay unchanged for both kinds.